The callnative test plug-in built without Delete still hands back Hello's greeting in freshly allocated memory. Nobody can ever free it, so every call leaks. That build should return its text in storage the library itself owns, while the build with Delete keeps working as before.

Right now Hello always mallocs a buffer the size of the greeting plus the parameter and builds "Hello, PARAM" in it. That is fine for the build with Delete, because the caller can release the buffer through it. The same source is also compiled once without Delete, and in that build nothing can free the returned pointer. A caller of that copy has to assume the text belongs to the library, yet the library forgets it. I add a PLUGIN_WITHOUT_DELETE branch where Hello formats into a static 64-byte buffer with snprintf, so the text lives as long as the library. The malloc path stays as it is for the Delete build.

A static buffer gets overwritten on each call, and snprintf truncates a long parameter. Both are acceptable for test inputs, but long params will come back shortened. The build for the variant without Delete probably needs to define PLUGIN_WITHOUT_DELETE, which I still have to check. Tests should pin down that both builds answer "Hello, PARAM" and that the library's path is still recorded in CORVANE_PLUGIN_LOADS.